Several source lines in the native-kernel helpers and in the supervisor tile run past the project's line-length limit, apparently now narrower than the one the code was last formatted to, so the formatting check flags them. Long `execution_fault` calls, a `read_bytes` call in `copy_u64`, and the prefix-match condition in `find_kernel` need wrapping to fit. Formatting must be brought back into line without changing any behaviour, fault message text or kernel lookup, so that the check passes and later diffs stay free of whitespace noise.

Right now the helpers in this file do three things I must leave untouched. `read_bytes` and `write_bytes` check the requested range against `kTileMemoryBase` and `kTileMemoryEnd` and fault with a message naming the kernel, the tile, the address and the length. `copy_u64` reads `8 * operands[3]` bytes from `operands[1]` and writes them to `operands[0]`. `find_kernel` picks the longest table base that `name` starts with, provided an underscore follows it. The only problem is width: these lines, and the `execution_fault` calls in `SupervisorTile::check`, `run_kernel_with`, `run_kernel` and `take`, are longer than the column limit now in force. The `write_bytes` call was already wrapped, but not at a point the current limit accepts.

I am letting the formatter rewrap these lines rather than shortening messages or adding local variables. Changing the fault strings would change what users see and could break tests that match on the text. Adding temporaries would put a logic edit inside what should be a pure formatting change. In `find_kernel` the `&&` chain breaks after an operator and keeps its order, so evaluation order and short-circuiting stay the same. In particular, `name[base.size()]` is still guarded by the size comparison before it. The two single-line `if (...) execution_fault(...)` statements in the supervisor become a condition on one line and an indented body on the next, still without braces, so control flow is unchanged.

Other files probably have lines over the new limit too. A full formatter run over the tree is worth doing so the check passes everywhere. No new test is needed. The existing tests that trigger out-of-range faults and unknown-kernel lookups should pass unchanged, and together with a clean format check they confirm that nothing beyond whitespace moved.